The ring process test lets the refused sixteenth put take up to a fixed 2000 ms. That ceiling is far too loose to catch a put that waits much longer than its 100 ms retry. It should track the expected time plus a margin for a loaded machine, consistent with the other timing tests.

In OtherProcessTakesFifteenInOrderAfterTheSixteenthWasRefused, the refused r7zzSrvCli_PutCommand is measured against at least 99 ms and under 2000 ms. The 2000 is an arbitrary ceiling. It hides a put that waits many times its retry, and it still offers no principled room on a slow host. Other timing tests across the suite are moving to the same scheme: the expected duration plus t4kvrtest::loadSlackMs() from testenv.h. That gives most ceilings one tunable allowance for load instead of hand-picked constants such as 400, 5000 or 10000.

So I will include testenv.h and set the upper bound to 100 + loadSlackMs() milliseconds. The lower bound of 99 ms stays as it is, so the test still pins the refusal to one full retry wait without it being far exceeded. I rely on loadSlackMs() returning milliseconds as an integer, because the sibling tests add it to plain ms counts. The child process part of the test after this check needs no change.